The construction report's moisture section leaves too much unsaid. It gives the climate but not the interior humidity rule behind the condensation verdict. It does not state each layer's sd or the section total. It also never says whether the inner surface risks condensation or mould, or which month is critical. A reader cannot check the verdict or see where water forms.

The report should name the humidity rule and say what each section's verdict used. It should list each layer's sd with a total and describe the condensation zones in words. It should run a surface condensation and mould study judged on the sections together, and show an interface table for that study's critical month.

Today BuildConstructionModel writes the meteo name and country into MeteoText and then builds each section and its Glaser condensation table. The model stores MuMin per layer and the total AirThickness from the Glaser run. It keeps no per-layer sd, no statement of the humidity rule, and no surface study. The report therefore cannot explain its verdict, and it says nothing about surface condensation or mould, which matter as much as interstitial condensation.

I will build the humidity text next to MeteoText, only when a climate is set. Each layer's Sd will come from LayerSd on its effective thickness, so it matches what the condensation run uses, and each section will sum these into SdTotal. After the condensation tables I add a surface study. It collects every section's Glaser run and proportion and judges the fRsi requirement on their area-weighted result, because the surface sees the construction as a whole, not one section. The study only counts when it calculated and found a critical month. Each section's interface table then uses that month, falling back to the section's first month.

I will not assume the coldest month is the critical one. The requirement depends on the humidity class load as well as the outdoor temperature, so a milder month can need a higher fRsi. I keep the month the study picks. The layer table needs an sd column, so the name, thickness, λ and μ columns narrow to make room. The report prints the surface part only when HasSurface and condensation display are on, and the meteo block grows when there is a humidity line.

The test uses class-based humidity. It checks the humidity text and each section's used-conditions text, including Rsi 0.25 and Rse 0.04. It checks the interface row count, which is the layer count plus three, and that row 1's temperature equals ThetaSi for the interface month. Each layer's Sd should match LayerSd and sum to SdTotal, and the zone text count should match CondensationZones. FRsi should equal 1 minus 0.25 times the weighted U. The critical month should be 3, not January, which pins down that the month is chosen by required fRsi and not by coldest temperature.